When a table is exported to an Excel workbook (.xlsx), every cell goes in as text, including Julian days, decimal angles and plain counts. A spreadsheet cannot compute with those cells without the user converting them first. Cells that are plain decimal numbers should become real numbers, and they should still show the same count of decimals the grid showed, so "2451545.000" keeps its three decimals. Every other cell should stay text exactly as the grid shows it: dates, degree-minute notation, "12.3N", "007", "+1", ".5", "1e5", and numerals too long for a spreadsheet to hold exactly.

Right now WriteXlsxFile builds three formats up front, one per alignment through XlsxAlignFormat. Then it calls worksheet_write_string for every non-empty data cell. The comment there says this on purpose: texts stay texts, so the workbook shows exactly what the grid showed. That keeps the look faithful. The cost is that a user who opens the file sees numbers that don't work in formulas. I want numbers to be numbers, and I don't want to lose what the grid displayed.

The way I see to do both is to recognise only a narrow, unambiguous form. That form is an optional leading minus, then integer digits with no leading zero unless the integer part is the single digit "0", then optionally a point followed by at least one digit. Nothing may come before or after. So "+1", ".5", "1.", "007", "1e5", "1 000", a trailing space and a lone "-" all stay text. A grid text like "007" or "+1" is probably meaningful as written, and a number cell would silently change it.

I also cap the integer digits plus the decimals at 15. Past that a double, and so the spreadsheet, can't keep every digit. Since a leading zero is only allowed as "0" itself, this count is close to the significant digits. "999999999999999" passes and "1234567890123456" stays text. For the value I use std::from_chars over the whole text and check that it consumed everything. That avoids locale trouble and leaves no half-parsed cases.

To keep the shown decimals, each number cell needs a number format such as "0.000" with as many zeros as the text had decimals, or "0" when there are none. Because the format depends on both the alignment and the decimal count, I can no longer prebuild a fixed array. I'll wrap this in a small class. It makes the text formats per alignment lazily, and the number formats lazily in a map keyed by alignment and decimals. That way the workbook only carries formats that are actually used. A format made fresh for every cell would bloat the file, so caching matters.

The tests that read workbooks back through openpyxl currently compare values as strings. That breaks once cells are numbers, because openpyxl returns 0.38 rather than "0.380000". Those readers need to render a numeric cell with the decimals taken from its number_format. The export comparison script and the report-action test need this too. The report test should also assert the types: the Julian day and the decimal angle come out numeric, the date stays text. A sort of unrelated fix is riding along: the overwrite prompt names the file in quotes, and its test expectation changes to match. I'll also rewrap a long throw line in ExportGrid.

A focused test should run a column of tricky cases through the export. Each one must read back with the right data type, show the same text when formatted with its number format's decimals, and keep its alignment. The cases are "2451545.000", "-1.23", "0.380000", "-0.50", "0", the 15-digit one, and the texts listed above. Negative zero-ish values like "-0.50" need to round-trip too. "%.2f" of -0.5 gives "-0.50", so that holds.